Once the saver shows a message box, it lets go of the keyboard and pointer and never takes them back. After the box closes, keys and clicks can go elsewhere and the pointer stays visible. An unmanaged box may also never get the keyboard. The saver should hold input again once the box closes.

Today show_saver_modal calls grab_input, which grabs the keyboard and pointer on the view's window and sets grabbed_. message_box calls release_input and shows the pointer cursor so the box can be used. Nothing grabs again or hides the cursor after the box returns, so the saver runs on without its grab. The box only calls XSetInputFocus. With no window manager, nothing hands an unmanaged window the focus, and a later window can take it away.

I will move the grab into its own object that can release and take again. It is owned next to the view and declared after it, so it is destroyed before the view's window goes. message_box releases the grab. When the box is unmanaged, the box then takes a keyboard-only grab of its own and drops it in hide. After the box closes, message_box hides the cursor and takes the saver's grab again. The grabbed_ flag goes away. I will split show_saver_modal into show_view, take_screen and run_saver so the steps read plainly. StayOnTop's keep_below now takes the box window itself and no longer a raw XID. A test should check that after a box closes the saver holds the keyboard and pointer and the cursor is hidden, and that an unmanaged box receives keys.